The BTG file length formula (140 + 40 V + 16 F) is written out by hand in several places: the reader's largest-file limit, its layout length, and the encoder's buffer size. Each spells it differently. The formula should live in one place so that these uses cannot drift apart.

Right now the header holds only the piece sizes: kBtgHeaderSize, kBtgHeaderGap, kBtgVertexSize, kBtgPolygonSize, kBtgTrailerSize and kBtgTrailerOverlap. Every caller assembles the total length from them. The reader keeps a kFixedBytes of 140 and adds the per-record sizes to get kLargestFile. Layout::Length goes through TrailerStart. The encoder subtracts the overlap from polygonEnd and adds the trailer. All three agree today, but only because each one is written carefully. I'll add a constexpr function next to the constants that takes vertex and polygon counts as std::size_t, which needs <cstddef>. Because it is constexpr, kLargestFile can still be a compile-time constant.

The subtraction of kBtgTrailerOverlap is safe in unsigned arithmetic, because the header part alone is larger than 4. kFixedBytes becomes unused and can go. TrailerStart stays, because PieceAt probably still uses it.

Tests should pin down that the function gives 140 for zero records. They should also check that it matches the encoder's output length and the reader's Length().